When a lookup goes through a proxy, the proxy's own answers are mistaken for the site's. A refused tunnel shows up as the site's reply. An accepted tunnel can cut the site's head short. A failure to reach the proxy reads as the site refusing the connection. Every failure before the request goes out should be reported as the proxy's, so users fix the right thing.

Right now `Fetch` hands libcurl the proxy and reads every header line it delivers as the site's head. With an HTTP proxy tunnelling to the site, libcurl passes on the proxy's reply to the tunnel request as well. A refusal such as a 407 then looks like the site's status. A "connection established" reply ends with its own blank line, which closes our head before the site has answered. I want libcurl to withhold those lines, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. I could instead recognise and skip the tunnel reply in the header callback, but that would duplicate what libcurl already knows and is easy to get wrong. I should probably confirm the libcurl versions we build against have this option. I also drop the `DnsShare()` attachment here, and whoever else calls that helper still needs a look.

Classification has to follow. Through a proxy, anything that fails before the connection to the site counts as the proxy's, except name resolution, which socks5 does locally. Failure text gets a "proxy: " prefix. The list of no-reply kinds inside `NoReplyCame` becomes a shared `IsNoReply`, so the messages code uses the same set. `NoReplyCame` keeps its meaning: not ok, no HTTP status, and a no-reply kind. Tests should pin down three things: a refused tunnel gives the Proxy kind and no site status, an accepted tunnel yields the site's full head, and `NoReplyCame` answers exactly as before for each kind.